The collision dispatcher has two injection tables, one for the game's services and one for tests, but the test one is called "hooks". That breaks with the naming of its sibling and reads as if it were a different mechanism. Rename it so the test table matches the services table in name and accessor style. Behaviour must not change: the tick callback still runs after the animation tick, and null still means nothing happens.

Today the dispatcher keeps a file-local QV3DCollServices next to a QV3DCollTestHooks. SetServices/Services copy in and return the first, and SetTestHooks/TestHooks do the same for the second. A null pointer resets to a default-constructed table in both cases. RunPass calls AnimDispatch.Tick() and then hooks.tickAnimations if it is set. Both tables work the same way, so the different name suggests a difference that doesn't exist. I'm renaming the struct to QV3DCollTestServices, the static to testServices, and the accessors to SetTestServices/TestServices. I considered folding tickAnimations into QV3DCollServices itself. I'm not doing that, because a separate table keeps test-only entries out of the game's services, and the header comment says the game leaves it null.

The header declarations and the test fixture's setup and teardown calls have to move with it, as does the pass-order test that installs a tick callback. That test's local variable can stay named hooks. Other callers of the old names probably exist elsewhere and need a search. Nothing in the behaviour changes: null still clears the table, and the callback still fires after AnimDispatch.Tick() and before movers are carried. So the existing ThePassRunsItsStepsInOrder test should keep passing unchanged apart from the rename, and that is the check.